Opening, saving and storing a document block the window, with no progress shown and no way to cancel. Only downloads and printing run behind a progress dialog with Cancel today. These document jobs should also run behind that dialog, which should appear only when a job takes longer than a moment. It should sit over whatever dialog the user is in, such as the Link Wizard. Meanwhile the window must not close while a job runs, and a cancelled or failed job should be reported to the user.

Right now the main window has a private runWithProgress helper. It builds a JobProgressDialog over a SignallingProgress and runs the job with runOnWorker. The document has no way to use it, so its long steps run on the window's thread. I want a window-level JobRunner that the document is given, built from the same dialog and driven by a PacedProgress. Its run() just forwards to a templated runWithProgress, so jobs that return their own result, like transfers and prints, share one path. It also keeps a running count so the window can refuse to close during a job. The dialog's parent is QApplication::activeModalWidget() when there is one, otherwise the window, which puts it above the Link Wizard.

The delay needs care. QProgressDialog::setMinimumDuration starts its own timer that shows the dialog. Since runOnWorker or the caller decides when the dialog shows, I call reset() after setting the duration to stop that timer. Frequent progress updates would also re-lay out the dialog on every call, so showProgress only sets the label when the text actually changes. Tests should press Cancel as soon as the dialog appears during a large open, save or store, and check that the step stops and its status text is reported.